Several corner cases in the conversion run go wrong. A FrontPage web whose name ends in "-Uploads" is refused as an uploads folder just because a folder of the base name sits beside it. Choosing a drive root as destination draws a misleading refusal about a trailing separator. A run refused because another conversion is busy leaves behind an empty destination folder it created. A folder named like the change log at the top of the web breaks every later run. Each should be handled sensibly, with nothing of the user's lost or left behind.

Today FolderCheck::UploadsFolderOwner treats a folder as an uploads folder when its name ends in the uploads suffix and the folder without that ending exists beside it. That is all it checks. A real FrontPage web called "Summer-Uploads" next to an unrelated "Summer" folder is therefore refused as kUploadsFolder, and the user cannot convert it. No run ever puts a "_vti" or "_private" folder with files of its own into an uploads folder, so FrontPage content is a strong hint that the folder is a web. I narrow the rule only for that case. When FrontPageFolderIn finds such data, the folder counts as an uploads folder only if a change log (kLogName) sits at the top of it or of its would-be owner. A log that exists but cannot be read also counts, so that case still refuses. A plain folder like "Plain-Uploads" with no FrontPage data still needs no log to be refused.

The root case comes from WalkDestination. A root such as "/" ends with its separator, so the EndsWithSeparator branch fires and reports that the uploads folder would lie inside the destination. That message does not describe the real problem. I skip that branch when stripping the trailing separators changes nothing, which is the case for a root. The root then falls through and is refused as the folder that holds the web, kNested, with a message containing "lies inside the destination". I'd rather exempt the root here than special-case it elsewhere, because the later nesting check already says the right thing.

In ConversionRun::HoldFolders, the destination, and the uploads folder when policy_.uploadsMade is set, are created before being locked. If the lock comes back kBusy, the function returns the refusal and leaves those folders behind. A refused run should change nothing. I track which folders this call actually made, which needs CreateFolder to report whether it created the folder, and on kBusy I delete only those, in reverse order. I release the locks first, because Windows will not delete a folder that is held open. A destination the user made beforehand must survive.

In WalkSubfolders, a folder at the web's top named like the change log is copied like any other. Its copy would then sit where the FTP web and its uploads folder write their change logs, and every run would fail on it. At the top of the source I skip it and add a notice naming the source path. Deeper down the same name stands in no log's place, so I walk it as usual. Dropping it silently would hide data loss, and failing the run would block the user for good, so I leave it out and say so in a notice.

Tests should pin down four things. First, the "-Uploads" web passes CheckFolders with kNone when no log is present, and is refused when a change log sits in either folder. Second, the plain uploads folder is still refused. Third, the root as destination gives kNested with the expected text. Fourth, a busy refusal with the uploads folder held removes a destination it created, but keeps one that already existed.

For the change-log folder, two successive runs should each have no failures, give exactly one notice naming the source "changes.ini" and count two entries. After them, page.htm is copied and the top-level folder is absent from the destination. The deeper "sub/changes.ini/deep.htm" is still copied, and the uploads log records page.htm as a new entry.